String resource IDs are written as bare numbers, such as 61453 for the station-number label, or as local constants that each file declares again with its own names. That makes the code hard to read and lets the copies drift apart. Every file should refer to each string by one shared, named identifier.

In this status tab page, the station label comes from LoadResString(61453), a magic number that gives no hint of which string it loads. The same value shows up elsewhere in other forms. The group-transfer code keeps it as a local IDS_STATION_NUM, the keypad and control dialogs pass 61453 directly, and two dialogs declare their own IDS_CAPTION and IDS_OK in anonymous namespaces. Two files both have IDS_CAPTION, one set to 61920 and the other to 61924, so the same name means different strings. I want one shared header of string IDs that every caller includes.

Here that means including the shared header and swapping 61453 for IDS_STATION_NUM_LABEL. Nothing the user sees changes. Each local constant across the other files goes away, and names are chosen to avoid clashes: IDS_MOTOR_PARAMS_CAPTION and IDS_SET_IP_CAPTION in place of the two IDS_CAPTIONs. A test should check that each shared name maps to the same number its old literal or local constant used, so every label still loads the same text.